When someone hosts a game from the launcher, only the TLS invitation appears. Phone and browser players have no way to get in. The launcher should also show the game's browser link once the hub reports it, so the host can pass it on.

The launcher test currently sends the hub's output through `Run().OutputLine`: the invitation line, then a stray line. It checks that only the first line lands in the "invitation" field and that copy puts it on the clipboard. The hub will now print the browser link for the same game as its second line of standard output. The window will gain a read-only "browserLink" field, fed by the launcher's `BrowserLinkReady`, and the host button will clear it along with the invitation. The test needs to change to match.

I'll make the emitted output the invitation, then a plain-HTTP link carrying a key and the host's name, then a trailing line. I'll then assert that the "invitation" field still holds only the invitation and the "browserLink" field holds the link with its newline stripped. That pins the order: the first line is the invitation, the second is the link, and later lines reach neither field. The "copyLink" button could get its own clipboard check later.